TLdbDataSet has no way to read or write memo, binary or image field contents as a stream. Code that calls the dataset's blob-stream entry point on such a field cannot load a memo's text or an image's bytes, and it cannot replace them while editing or inserting. We need full blob-stream support. Reading should return the field's current content. Writing in edit or insert mode should be held with the record and sent to the engine on Post. Until then, the field's null state should follow the pending value, so a field that has been cleared or filled reads correctly before posting.

Today ComputeLayout already reserves room for blobs in each record buffer. It counts fields whose EngineType lies between LdbTypeMemo and 8 into blobFieldCount_ and places blobCacheOffset_ after the record and the calc fields, with one pointer-sized slot per blob field. Those slots are never filled. AllocRecordBuffer zeroes the buffer and FreeRecordBuffer just deletes it, so nothing can hold a blob's loaded or edited content. A blob field's definition also does not record which slot belongs to it.

My plan is to give every record buffer one TLdbBlobCache object per blob field. The slot holds the object's pointer, stored and read with memcpy because the offset is not aligned for a pointer. AllocRecordBuffer creates and resets each cache. FreeRecordBuffer deletes them, and it has to cope with a null buffer now that it dereferences one. In the same loop in ComputeLayout I assign each blob field its slot in a new BlobIndex on TLceFieldDef. Non-blob fields get -1. That makes the lookup from field to cache direct, with no second scan per access. A small BlobCache(buffer, slot) accessor does the bounds checks and returns nullptr for a bad slot or a missing buffer, so callers such as the post loop can pass BlobIndex as it is. I use a separate heap object per slot rather than inline storage in the buffer because the content varies in size and the buffer stays a fixed-size block that the base class copies around.

A cache's contents belong to the row it was loaded from, so staleness is the main edge case. Whenever FetchRecord fills a buffer with a new row, the caches must be reset, and so must InternalInitRecord for a new record. I only reset in the states where a real record buffer is in use: browse, edit, insert, calc fields and new value. That way filter and other transient states do not wipe a pending edit.

Several other places need to change. GetFieldData, while editing or inserting, reports the null state from a modified cache by its size. InternalPost writes each modified cache with LdbSetField and updates the empty/non-empty marker at def.Offset, matching the marker FetchRecord writes. The header needs CreateBlobStream plus a friend TLdbBlobStream that opens caches through OpenBlobCache and reports changes with BlobChanged. Loading needs the engine to report lengths and memo kind, so LdbGetMemoLength, LdbGetBinaryLength and LdbGetMemoDataType get added. The stream and cache classes themselves live in a new LdbBlob unit.

Tests should check that reading a memo and a binary field gives the stored bytes, and that a write in edit mode is visible through GetFieldData before Post and persists after it. Clearing to zero length should make the field null. Scrolling to another record should not show the previous row's cached content. Cancelling should discard a pending change. Buffers must also free cleanly when the dataset has no blob fields at all.